On a FAT or exFAT disk a rename is two writes, so a power cut during a save's rename can leave a team data file missing with its fully synced new copy still beside it. The next load's cleanup deletes that copy as a leftover, and the file's data is lost. Grouped changes have a similar gap: a resumed undo trusts whatever stands at a name whose kept copy is gone, even if it is the new file. Loading should put a save's whole copy back in place, keep and report copies it cannot judge, and never take an old file for the new one.

Today `removeTeamLeftovers` collects the temp and kept names that any change record lists and passes everything else to `removeWriteLeftovers`. A marked copy such as `schedule.dax.korvane~Ab12Cd.tmp` is deleted whether or not `schedule.dax` still exists. When the rename was cut between its two writes, that copy is the only good version of the file, and the load then sees the file as missing. On the grouped-change side, `finishInterruptedChange` treats an old file as whole during an undo whenever something stands at its name. `playBack` likewise renames the kept file back only if the kept file exists, and otherwise assumes the job is already done. Neither check looks at what the bytes at the name actually are.

For the cleanup, I group the unnamed marked copies by the data file they belong to. I only act when that file is reported as missing. If its status cannot be read, the copies stay. Only plain files count, because a marked link is a kept old link and not new bytes. For files that every save replaces, the caller supplies a record length, so the cleanup signature gains a `recordLength` callback and returns a richer result. The result holds how many leftovers were removed, which files were put in place, and which missing files had their copies kept. The loader probably has to be updated to pass the length, to name the kept cases, and to keep those files from being written. I need to check every caller of the old `int` return.

Choosing the copy has to work while other processes may be saving. I open each candidate with no-follow, require a regular file, and claim its lock. A copy someone else holds means a live save, so I leave everything alone and report nothing. An unknown owner means the copies are kept. I also check that the open descriptor is still the named file. Among copies whose size is an exact multiple of the record length, the newest by modification time wins. An empty copy qualifies, since a save of no games is valid. If two qualifying copies have the same time, I cannot decide between them, so they are kept. The move uses `renameNoReplace` so it can never overwrite a file that appeared meanwhile, followed by a folder sync. If the sync fails, the next load simply repeats the work. A cut-short copy stays and is reported.

This only holds if, with no record left, a marked file beside a missing name is always new bytes. A finished grouped change removes names, and the kept old files of those removals could otherwise be mistaken for new copies. So `finishForward` now deletes those kept files and syncs before it deletes the record.

For undo, I add a print of the old file to each record line: whether it is a link, its size, and its checksum. `printOld` takes it right after `keepOld`, from a file's bytes or from a link's text, and then drops the page cache so that a large change holds only one copy in memory. `holdsOld` compares what stands at the name with that print. Older records carry no print, signalled by `oldSize` below zero, and accept whatever is there. Both `finishInterruptedChange` and `playBack` use it: a mismatch counts as a missing old file, and a read error fails the recovery. Pulling the read loop out of `holds` into `contentOf`, and wrapping descriptors in `Descriptor`, lets the new code share it without leaking handles.

Tests should cover several cases. One whole copy is put in place. An empty copy is put in place. With two whole copies the newer wins and the older stays. A newer but cut-short copy is ignored. A lone cut-short copy is kept and named. Two copies with equal times are both kept. For grouped changes, a lost `gone.dax` kept file must be reported. A record cut at a line's end, which could pass for a smaller change, must be set aside.